The test harness can only run the engine with its stdout and stderr captured through pipes and its stdin fed from a string. That leaves no way to test how the engine behaves when a stream is closed, when it writes to a full device, when it hits a resource limit, when it reads stdin from a file, or when it receives an extra open descriptor. Permission tests also fail when the suite runs as root, since root ignores file permissions. The harness needs these setups, needs to report which signal ended a crashed child, and needs a way to run the engine under ordinary permission rules when the tests are root.

Right now `run_process` makes three pipes and forks. In the child it dup2's the pipes onto 0, 1 and 2, builds argv there, and calls execv. If exec fails, the child exits with 127. The parent writes `stdin_bytes` (or closes the write end when the string is empty), drains stdout and stderr with poll, and waits. Only the exit status is recorded, and a signaled child shows up as -1. Nothing lets a test shape the child's environment. The dup2 calls aren't even checked, so a failed setup would run the engine on the wrong descriptors and the test would draw the wrong conclusion.

I'll add a `ProcessOptions` argument with an empty default, so existing callers of `run_engine` and `run_process` keep compiling and behave as they do now. It holds the rlimits, a `StreamSetup` for stdout and for stderr (captured, closed, or opened at a path such as /dev/full), an optional stdin path, a list of parent-to-child descriptor mappings, and an unprivileged flag. All of it has to be applied in the child between fork and exec. That means only async-signal-safe calls there: open, dup2, close, setrlimit, prctl. The argv vector allocates, so it moves before the fork. Every step feeds an `ok` flag, and exec runs only if all of them succeeded; otherwise the child exits with 127 as before. A broken setup then shows up as an obvious failure and doesn't look like engine behaviour.

Order matters. Stdin and the two output streams go first. The inherited descriptors are dup2'ed after them, so a mapping can't clobber a harness pipe before the child has finished using it. That's also why the header should tell callers to pick high target numbers, for example 40. The limits come next, then dropping privileges, because once the capability bounding set is emptied some of the earlier steps might no longer be allowed. The pipes are all O_CLOEXEC, so whatever isn't dup2'ed into place disappears at exec.

For root, switching to another user with setuid looks simplest, but the runtime library probably lives under root's home and the engine would no longer be able to load it. So the child keeps its uid. It drops capabilities 0 through 63 from the bounding set with PR_CAPBSET_DROP, ignoring EINVAL for numbers the kernel doesn't know. Then it sets SECBIT_NOROOT together with its lock, so exec gives no capabilities back. After that, file permissions apply to it the way they apply to an ordinary user. I check `running_as_root()` in the parent, and I also expose it so tests can tell whether they're running as root. When the tests aren't root, the flag does nothing.

In the parent, a stdin path means the child never reads the pipe, so I close the write end just as for empty input; writing would only hit a broken pipe. For a closed or file-backed stream, the child doesn't hold the pipe's write end at all once it execs, so the parent's read just sees EOF and the captured text stays empty. I'll fill a new `signal` field from WTERMSIG when the child was signaled and leave it 0 otherwise, so a test can tell a crash from an RLIMIT_CPU kill.

Tests should pin down a few things. Stdout to /dev/full should produce the engine's write-error exit, and a closed stderr shouldn't hang the harness. stdin_from should deliver the file's bytes. A descriptor passed to a high number should be readable in the child, and a CPU or memory limit should end with the expected signal. Running as root with `without_privileges` should make an unreadable file really unreadable, and a deliberately bad setup, such as a missing stdin path, should give status 127.